Two end-to-end tests need the same setup: find the player's own covenant gate, click it on screen, and wait until the world map opens for travel. The refusals test and the maps test each keep their own copy of that steps, and the copies already differ in what they report on failure. We want a single shared helper in the common test fixture, with one consistent failure message.

The refusals fixture has a protected OpenTheMapAtTheGate. It scans entities up to GameClient::kMaxEntities for one that is both isGate and IsOfPlayerCovenant. It clicks that gate's screen position from Client::WorldToScreen, then runs up to 200 single frames until gWorldMap->IsTeleportMode(). After asserting that, it runs one more frame. The maps test does the same thing inline, except that its assertion streams Local()->GetInteractionMode(), which is the more useful diagnostic. I plan to move one version into the shared fixture base, next to the tooltip helpers. I will keep the interaction-mode message and drop the trailing frame, because the maps test checks Shown("WorldMap") before stepping a frame. That means the base file needs the EntityClient and WorldMap includes.

One catch: ASSERT_* in a void helper only returns from the helper, not from the test. So both call sites need to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going after a gate that was never found or a map that never opened. The refusals case keeps its own Frames(1) after the call so that its expected "$$WorldMapChooseGate$$" text is still checked at the same frame as before.